A horizontal scale can now be set to a derived column such as Conservative Temperature, which is computed from the binned table and is not one of the cast's parameters. The plot frame only looks up parameters in the cast, so such a scale draws no curve. The plot should draw the derived column across the shown rows like any other horizontal series.

In TPlotFrame::TakeSeries, each horizontal entry k of gen.ParaPlotList is resolved with cast.FindPara. Entries with no parameter, no SortedBuffer, or a failed CalcUpdated(ctx) are skipped, and smoothing applies when DrawSmooth is set, the parameter has a SmoothBuffer and Smooth(ctx) succeeds. A derived column number is not in the cast, so FindPara probably returns nothing and the entry is silently dropped. Faking a TParameter in the cast would be worse than branching on IsDerivedColumn(number) first and asking the frame's derived_ cache for the computed column. That keeps the work in one place, which the values table and ScanForAuto also use. The column is built from binned inputs, so I do not smooth it and do not call CalcUpdated. I do need the cache to return a non-null parameter with a SortedBuffer whose LastIndice reaches last, because I read rows first..last with At. Anything shorter is skipped rather than read out of range.

The frame needs the ParaNumbers and Parameter headers, and derived_ has to be a member set up with the cast. A test should choose CT in the scale dialog and check that series.horizontal[1] holds last−first+1 values matching ComputeDerivedColumn.